When a module misbehaves during diff, save or load, nothing records what the tool actually said to it or what came back. We need a way to ask the command-line tool for a log file (`--log FILE`) that records every command sent and every reply, time-out and late reply that is discarded. Each line should begin with the module's address, so that runs against many modules at once can still be read apart.

Today main() parses the options, checks the command line and the configuration file, and then builds one ModuleJob per address. Each job is wired to the console for progress, and no record of the traffic is kept anywhere. The traffic itself goes through each job's CommandInterface, so the natural place to observe it is there. ModuleJob needs to expose that interface through a const accessor, commandInterface(), meant to be used before start(). A single log object can then attach to every job's interface, tagged with job->address(), and write interleaved lines from all modules into one file. That is simpler than giving ModuleJob its own logging option, and it keeps ModuleJob unaware of files. The log type itself lives in a new header and still needs writing, with open(), errorString() and attach().

The file has to be opened before any job is created. If it cannot be written, the tool should report the path and the reason, say that nothing was sent, and return exitUsageOrFile. That matches the promise that everything is checked before any module is dialled. The log is declared before the jobs vector, so it probably outlives them, but I should check its destruction order against any pending replies. A test should run diff with `--log` and check three things: the first line starts with the module's address and ends with the first command, and the counts of "sent" and "reply" lines each equal the number of commands the module received.